Some text files are decoded wrongly or refused. Short UTF-8 files with a few accented letters sometimes come out as mojibake because the charset guesser takes them for a code page. UTF-8 files with stray NUL bytes are rejected as binary. UTF-16 and UTF-32 files with a dangling last byte gain a spurious replacement character. Valid UTF-8 should always be read as UTF-8, and NULs in otherwise good text should not cost the whole file. Decoding should work on bytes already in memory, not only from a path. Splitting very long texts into lines should not copy the whole text first.

Today getContentFromURL reads the bytes and asks uchardet first. detectedCharset returns empty whenever the bytes contain a NUL and the named charset is not UTF-16/32. Otherwise the bytes are decoded with substitution, and any non-empty result is accepted. Only when the detector gives no answer, or its decoding yields nothing, does decodeAsPlainText run. For bytes with NULs it tries only the wide Unicode decoders. For other bytes it tries strict UTF-8 and then the best Windows code page. So the detector's guess beats UTF-8 validity. A short UTF-8 text can be named as some single-byte charset, and then the user sees mojibake. A UTF-8 file carrying a few stray NULs is refused outright as binary.

I want to flip the order. Once a file has bytes above 127, being valid UTF-8 is very strong evidence, far stronger than the detector's statistics on a small sample. So strict UTF-8 comes first. Bytes with NULs go to the wide decoders and then to strict UTF-8. The readers already clean up stray characters, so a valid UTF-8 text keeps its NULs instead of being dropped. The NUL test inside detectedCharset becomes unnecessary, because NUL bytes never reach the detector now. Pure seven-bit bytes read the same in every charset the detector could name, so they can go straight to fromLatin1. The exceptions are the ISO-2022 family with its escape byte and HZ with "~{", which still go to the detector. After the detector, strict UTF-8 and the code-page fallback stay as the last resort. Empty input returns an empty string explicitly, because the detector path rejects empty results.

I could have kept the detector first and only vetoed it when its output looked suspicious, but "suspicious" has no clean definition. A valid-UTF-8 check does. I'll also expose the whole pipeline as decodeText taking a QByteArray, so callers holding bytes don't need a file. getContentFromURL then just reads the file and delegates to it.

A UTF-16 or UTF-32 text with an odd trailing byte currently decodes that byte into its own replacement character. In decode I'll drop the incomplete last code unit whenever the upper-cased charset name starts with UTF-16 or UTF-32. That covers the BE and LE variants, and it applies to every path, including the detector's result.

Line splitting is the other half. getLinesFromText copies the text, rewrites CR to LF and tokenizes, so every line is copied on top of the full duplicate. I'll add a static forEachLineOfText that walks a QStringView and hands out trimmed, non-empty views cut at CR or LF. getLinesFromText is then built on it, and the QStringTokenizer include goes away. The loop runs while begin is no greater than the size, so the final piece without a terminator is still visited, and empty text yields nothing. The header needs the new declarations plus includes for QByteArray and functional. The subtitle code that is moving to streaming probably consumes these views, and I should check those callers keep their behaviour.

Tests should pin down several cases. A short accented UTF-8 string must decode as UTF-8. UTF-8 with embedded NULs must decode rather than return nullopt. Bytes with NULs that are neither wide Unicode nor valid UTF-8 must return nullopt. Odd-length UTF-16 must end without a trailing U+FFFD. Plain ASCII must be returned unchanged, while text with an escape byte still reaches the detector. Empty input must give an empty string. forEachLineOfText must produce exactly what getLinesFromText produced for CRLF, lone CR, blank lines, surrounding whitespace and a missing final newline.